When the delivery workers fall behind, SMTP sessions keep accepting new mail as fast as clients send it, so the fast queue of undelivered messages can grow without any check. Clients should be slowed a little while the workers are behind: a session starting a new transaction should wait briefly, about a second at most, for a worker to catch up. It should never wait when no delivery worker is running.

Today `onMail` refuses a locked client, drops any earlier transaction, and opens a fresh `CQueuedMessage` in the spool. There is no feedback from the delivery side. `finishData` closes the body, expands recipients, writes the envelope, records the acceptance and sets `m_AcceptedAny`, but nothing counts the message as new work waiting for a worker. I want sessions to hold back while that backlog is too large. I will call the server's `WaitForInFlow()` just before `dropTransaction()` in `onMail`, so the wait happens before any spool file is reserved. I prefer this to answering with a 4xx, which would only make clients retry later. It is also better than stalling at the end of DATA, where a body already sits in the spool. On the acceptance path, after `recordMessageAccepted`, I will tell the gate a message was queued. Error paths must not count, or the backlog would drift upward.

There are edge cases. With no helper threads there is nobody to take mail, so the server must skip the wait. The wait must be bounded. Stop should release any sessions that are waiting. While I am in `finishData`, the durability comment needs correcting: the queue line is written but not synced, and start-up recovery rebuilds it from the envelope. Tests should check three things. First, an accepted message raises the backlog to one. Second, with the backlog over the limit, MAIL waits and then gets 250 once a worker's turn finds the queue empty. Third, with zero workers the same backlog holds MAIL up not at all.